The command-line converter has no way to make an output fit a size budget, such as 25 MB for an attachment or 700 MB for a CD. Users have to guess bit rates and then re-run until the file fits. We want a command-line option, --target-size, that takes a size like 25M, 700K or 4.3G, or a plain byte count. The converter should then keep the output at or below that size, using two passes. Bad values should be rejected with a clear message.

The argument parser in this file already handles value-taking flags through the `value(v)` helper. `--threads` shows the pattern: read the value, validate it, then store it in an optional field of `TCliArguments`. I'm adding `--target-size` the same way. The parsing goes to `ParseSizeText` in Common/SizeText.h, so the suffix rules (K, M, G, decimals like 4.3G) live in one shared place and are not reimplemented here. If that parse returns nothing, I set `Error` to a message that repeats the accepted forms and the offending value, and return `std::nullopt`, the same way the `--threads` branch fails. The usage text gets a matching line that mentions the two passes, so users expect the longer run.

The parser only sets `TargetSize`. Several other places need to carry it forward. `PrepareConverter` has to hand it to the options, using 0 for "no limit". `ConvertSettings` has to let it override a stored settings document. The options class needs the property, plus persistence and `Assign` support. The size fitting itself belongs to the job code. Tests should cover that 25M, 700K, 4.3G and a plain number each parse to the right byte count. They should also check that junk input and a missing value both fail, and that the error text names the bad input.